The direct SQL benchmark runs only the database statements of check-in, check-out and card read. Set beside "frontdesk bench", the gap it shows covers the interface client, lockserver and the encoder all together. So I cannot tell how much of a request's time the encoder library itself costs and how much comes from the process hops. I want this benchmark to be able to also make the encoder library's card calls of each operation directly, in the order the operations make them. It should take the encoder library and its settings file when asked, and without them it should behave as it does today.

Right now the tool opens the lock database's SQLite file through QtSql with lockserver's settings (write-ahead log, full sync). It times three lambdas, checkIn, checkOut and read, each running only SQL, and gathers the times into LatencySeries for checkin, checkout, read and all. It never touches a card. When I compare it with "frontdesk bench", the difference lumps the encoder in with the client and lockserver. So the tool is not the true floor of the request path, because a real request also pays for the encoder's own calls.

To close that gap I'll let the tool load the encoder library through kx::EncoderBinding, the same binding the project already has. With it loaded, each operation makes the library's calls in the order the operation makes them. Check-in reads, then writes, using ReadCard and then MakeGuestCard. Check-out reads, then erases, using ReadCard and then ClearCardData. Card read only calls ReadCard. Each call goes inside the timed lambda, so its cost lands in that operation's series. In check-in I place the read and write after the two room-lookup SELECTs and before the MakeCardRecord query and inserts. In check-out they come after the two UPDATEs. In read, the ReadCard call comes before the SELECT. That ordering is my model of how the operations run. The server code probably needs a look to confirm it matches what lockserver really does. I prefer calling the library in-process over adding a mock or a lockserver mode. That way the number stays an honest floor with no hops at all.

The options are --encoder LIB and --ini SETTINGS, and they only make sense as a pair. If exactly one is given, I reject it with exit code 64 and a message, the same as the other usage errors. If Load fails, I print LoadError and exit 1. After a successful load I call EncodeInit with the settings path. Without both options, EncoderBinding stays unloaded and every card call is guarded by IsLoaded, so the SQL-only run keeps its old behavior.

The card calls report success as 1. A failed call should end the run, not skew the timings, so a small helper throws a runtime_error that names the call and the result it gave. I still need to check how the existing SQL helper's failures are caught in main, so that this exception is reported the same way and not left uncaught. The check-in card data lives in one TLock_Make. I fill in RoomDoors[0] from the room number, and the lock start and end times match the dates already in the MakeCardRecord row: 2030-01-01 14:00:00 to 2030-01-03 12:00:00. A card has to lie on the encoder for the reads and the erase to succeed, just as frontdesk bench expects.

One side effect is a name clash. The existing QVariantList named card holds the MakeCardRecord values, and I want the name card for the call-checking helper. So I rename the list to cardRecord and update its uses in the insert and the GuestInRecord values. The header comment and usage text should also describe the new options and the wider meaning: what the client, lockserver and the process hops add on top of the database's and the encoder's own cost.

For tests I want four checks. Passing only one of --encoder or --ini should give exit 64. A bad library path should give exit 1 with the loader's message. A run without the encoder should produce the same series as before. With a working encoder and a card present, every cycle should complete. A call that returns something other than 1 should stop the run with the call name in the message.